The plugin editor's knobs and sliders lack interactions that users expect from a VST editor. The mouse wheel does nothing. A right-click gives no menu. A double-click does not reset to the default value, and Ctrl-click does not let the user type a value. Shift-drag moves one step per mouse event, which is jerky and does not scale with how far the mouse moves. The host is never told when an edit starts and ends, so automation recording and undo cannot group a drag, a wheel burst, a toggle or a chosen value as one edit. All of these should work, and popup menus should support separator lines.

Today a controller only reacts to press, move and release. MouseDown captures the control, or opens the list in list mode. MouseMove turns the value with DragValue. With shift held it calls DragValue(±1) on every event, so the fine speed depends on how often motion events arrive and not on distance. MouseUp toggles switches or steps value boxes. Nothing tells the host where an edit starts and stops. BeginInteraction and EndInteraction track updateDepth, but that is an internal re-entrancy guard and not a host-facing begin/end. The list choice sets its value by resetting updateDepth and wrapping SetValueReported inline.

I want gestures to be a first-class idea on the base control. BeginGesture and EndGesture are idempotent, guarded by gestureOpen_, and call a gestureHandler that the plugin side can forward to the host. Idempotence matters because the gesture can be opened from several paths. A drag opens it on the first real move, a switch release and a value-box step open it at release, and CancelPress closes it. Closing twice must be harmless. SetValueAsGesture wraps a single change: it clamps, skips no-op changes, and saves and restores updateDepth so that it works even from inside a menu callback. The list choice, the "Default Value" menu item and double-click all use it, so the hand-rolled sequence in OpenList goes away.

The wheel is the awkward case because it has no release. I want the body to own one open wheel gesture, stored in wheelControl with a timestamp. A wheel on a different control ends the old gesture first. Any mouse press on the top panel ends it. EndQuietWheelGesture closes it once kWheelGestureMs has passed with no wheel, which the idle loop probably needs to call, and that still needs a look. Time comes through a swappable function pointer, GUIClockMs, so tests can fake the clock. The wheel step is about a fiftieth of the range, rounded to whole steps and at least one step. With shift, or for value boxes and lists, it is one step. Switches swallow the wheel. Panels pass the wheel to their children only when nothing is captured.

Fine drag should be a tenth of the normal rate with the remainder carried between events. Otherwise slow shift-drags never cross a step. At the ends of the range I drop any overshoot, so reversing direction responds at once. A normal move clears the remainder, and so does a press.

Double-click is tracked in file statics: the last plain click's control and time. Only a release with no drag records the click. The second left press within kDoubleClickMs on the same knob or slider with a default sets the default and does not start a drag. Because these are raw pointers, the destructor must clear lastClickControl and the body's wheelControl and hover. The body gains a hover, the parameter control under the pointer or the captured one, found through ParameterControlAt. Ctrl-click on anything but a switch calls entryHandler. Right-click on knobs and sliders opens a small menu with "Enter Value..." and "Default Value". This needs kControlKey in the platform's modifier mapping and Button4/Button5 routed to Wheel.

Popup layout and paint move here from the X11 window into shared LayoutPopupMenu and PaintPopupMenu, which adds separators and Selectable/NextSelectable for keyboard navigation. Tests should pin down several things. Gesture begin and end pair exactly once for a drag, a toggle, a step, a wheel burst (split by the quiet timeout and by a control change) and a cancel. A click with no move opens no gesture on a knob. Fine-drag accumulation and the overshoot drop at the ends need tests, as do the double-click window using the fake clock and NextSelectable's wrapping over separators and tag -1 items.